When the controller is built without mist coolant, any program line with M7 is answered with an error. The run stops there, partway through the part, and the machine has to be held and reset. Nothing warns the operator before that point. The sender should flag such lines as soon as it knows the controller's build options, whether at load or when the controller reports them later. It should name the lines and say how many there are. During a run it should stop cleanly before sending such a line, with a message that names the line and the missing feature.

Today, loading a program checks a plain `Streaming` flag and refuses while a run is going. It records how many program answers are still due as `StaleProgramAnswers`, then reports lines that no controller would accept. `FindLineFault` knows only two faults: a byte the controller would treat as a command of its own, and a line that is too long. Neither depends on which controller is attached, so nothing catches a word that this particular controller's build lacks. M7 goes out, the controller answers with an error, and the failure path stops the run. It also holds the machine if more lines are buffered.

I'll add a third fault kind, `MissingFeature`, with a feature name. `FindLineFault` works without a controller, so it can't judge build options. I'll keep it as it is and put a const member `FindRunFault` on top of it. That member first asks `FindLineFault`, then checks `CNC` and `OptionsKnown()` and whether `HasOption(u'M')` is missing. Only then does it look for mist. For mist I'll parse the stripped text with `TGCodeWords` and match an M word whose `CodeTenths` is 70. Working on `StripGCodeText` output means a comment mentioning M7 doesn't count. Matching on the value rather than on the text probably keeps M70 or M17 from matching. If the parse fails I return no fault and leave the answer to the controller. When the options are unknown there is no fault either, and the run behaves as it does today.

The build options may not be known when the file loads. So the load-time report must be able to run later, exactly once per program. A `FeaturesChecked` flag is cleared at load and set on the first report that finds options known. The code that handles the controller announcing its options still needs a look; it should call the same report. The report lists at most five lines by number, adds ", ..." when there are more, and switches between "LINE ASKS FOR" and "LINES ASK FOR" by count. Nothing is reported when the option is present or no line asks for mist.

The wording for each fault should live in one place, `LineFaultText`, so the run-time stop message covers all three kinds. For a missing feature it says the run stopped before the line. Whatever currently formats the controller-byte and too-long messages in the send path probably has to switch to `FindRunFault` and this text. Otherwise the missing-feature case never stops a run before the line goes out.

While I'm in `LoadProgram`, the run state now lives in the run record, so `Streaming` becomes `Run.Streaming()`. Counting stale answers gives way to a run-id boundary: `FirstRunOfProgram` is set to `Run.Id + 1`. The answer path compares each answer's run against it, so answers for the old program's lines aren't stored on the new one.

Tests should cover several cases. Loading with options lacking M gives one message with the right count and line numbers. More than five lines get the ellipsis. An M7 inside a comment is ignored. With the option present there is no message. With options unknown at load, the message appears once they arrive and not twice. In a run, reaching an M7 line stops before sending it, with the missing-feature text, and nothing of that line goes out. An old program's late answers don't land on the new program's lines.